There is no way to make a new cryptogram from the program. Users who have just analysed a text, or who are working in the deciphering window, want a "Crea crittogramma..." command in both places. It should open one shared window for building a cryptogram, in the same way the other tool windows are opened today. A second problem: with our colour scheme, disabled menu entries are drawn in the same colour as enabled ones, so users cannot tell which commands are available. Disabled text should look greyed out again.

The registry hands out its tool windows lazily. `avanzata()`, `form2()` and `decifrazione()` each build their window with `std::make_unique` on first use and then return the same instance. `collega` ties each analysis window's request signals to lambdas that open the matching window. There is no cryptogram window in this scheme yet. The analysis window's right-button menu and the deciphering window's key menu are each getting a "Crea crittogramma..." entry that emits `richiestaCrittogramma`. Something has to answer those signals.

I'm adding `crittogramma()` in the same lazy style, backed by an `m_crittogramma` unique_ptr in the header, and opening it with `apri()`. For analysis windows the connection goes in `collega`, next to the deciphering one. The deciphering window is a single instance created inside `decifrazione()`, so I connect its signal right where it is built, inside the `if (!m_decifrazione)` block. That way it is wired exactly once and never again on later calls. Connecting in `apriDecifrazione` would add a duplicate connection on every opening. Both paths end at the same instance, so however many analysis windows are open, there is only one cryptogram window. The lambdas capture `this`, and the registry owns the deciphering window, so the connection should not outlive its receiver. That is probably fine, but it is worth confirming against how the registry is destroyed.

The palette problem comes from `PreparaApplicazione`. The two-argument `setColor(role, colour)` sets the role for every colour group, including `QPalette::Disabled`. So `ButtonText`, `WindowText`, `Text` and `HighlightedText` overwrite the grey the standard palette gives disabled items, and disabled menu actions look live. I'll set those four roles only for `Active` and `Inactive`, in a loop over the two groups. That leaves Disabled with whatever `standardPalette()` provides. `Window`, `Button` and `Base` are backgrounds, so they can stay as they are for all groups. I'll add a short comment explaining why text is treated differently. The block sits inside a preprocessor conditional, so it only runs where that condition holds.

For tests, I want to pin down three things. Triggering the action from an analysis window and from the deciphering window must reach the same `crittogramma()` instance. Calling `decifrazione()` repeatedly must not open the cryptogram window more than once per trigger. After `PreparaApplicazione`, the Active and Inactive colours of those four text roles must equal their `ColoreDi` values, and the Disabled `Text` and `ButtonText` colours must differ from them.